When a review cannot be written to the record right away, for example on a full disk, and has to wait, the grade is ignored when counting the day's new cards and when deciding what is due. The card is then offered again as new. Reviews still waiting to be written should count as graded.

Right now TDueTable can set a due time for a key and count how many sought keys the deck holds. CountHeld does this by running Find inline and checking that the key at the found position really matches. To count cards introduced by waiting reviews, I need to know whether a card already has a due time in the written table, and what that time is. Only a card with no record there counts as introduced. So I am adding a lookup, Due, that returns nothing when the deck lacks the key. For a card the deck holds, it returns the stored due time, which is NoRecord for a card that has none. CountHeld then reduces to checking whether that lookup has a value, which keeps the matching logic in one place.

On the progress side, I am splitting the current table into a written table and a copy that has the waiting reviews folded in, each due a day after its review. IntroducedWhileWaiting adds to the cached count the distinct keys, gathered in a set, that were reviewed since the start of the day and still have NoRecord. The full-disk test should check for "New cards today: 0 of 3 left." and for a single failure message, then check that every grade is written once the disk is freed.